The CP932 lead-byte range test (0x81..0x9F and 0xE0..0xFC) is written out separately in many places: the kana conversion header, path and settings code, the glyph converter, generators, tools and tests. These copies can drift apart. I want a single shared definition that every caller uses.

At present this header declares IsSJISLeadByte as an ordinary function, and its implementation file defines the range check. Several other files carry their own private IsLeadByte or IsLead with the same bounds, and a few inline the comparison directly. A new platform/text/Cp932Lead.h header will hold the one IsLeadByte. Callers then include it and drop their local copy. Where a file sits outside namespace tavo, calls become tavo::IsLeadByte. Call sites written with IsLead change to IsLeadByte.

I keep the IsSJISLeadByte name here because code that uses it probably reads better with it, so I turn it into a constexpr one-line forward to IsLeadByte. That means the out-of-line definition has to go from the implementation file. The bounds stay exactly the same. IsTrailByte and IsHankakuKana stay local because they are different tests. A small test should check the edges: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD.